Query node types are registered once into process-wide state, so every engine in a process shares one registry. Tests and benchmarks that build their own engine cannot get isolated node registrations, and the outcome depends on what ran earlier in the process. Node registration should belong to the engine's own hooks object, set up alongside the SQL engine hooks before the engine globals are created. The existing single-table tests, which build operator trees and compare their results with SQLite, must keep building their trees through the instance that owns those hooks and keep passing.

In the single-table SQLite test, each case pairs a lambda that builds an operator tree over a scan with the SQL text that SQLite should agree with. The lambdas capture nothing. They call helpers such as Project, Items, Column, Computed and ParseConditionText, and the WHERE case calls AddCondition on the scan. A captureless lambda can only reach free or static functions, so all of these helpers are presumably free functions today.

Node registration is moving off global state: the engine side now hands its hooks to the query-node installer before constructing TQVXEngineGlobals, instead of calling the global RegisterQueryNodes afterwards. With no global registry left, whatever builds the projection, sort and distinct nodes has to reach the hooks or engine that the test fixture owns. I plan to have the fixture's tree-building helpers use that state, which means they become non-static members. That is an inference about the fixture and its header, which I still need to check and adjust. Once they are members, every case lambda has to capture this, or the calls to Project and the others will not compile. The TOP cases construct TQVXAOSQLTopRowCount directly, but they still call Project, so they need the capture as well.

One alternative is to change the SingleTableCase builder signature so each lambda receives the hooks or the fixture as an argument. That touches the struct and every call site and clutters each case. Another is to keep the helpers free and read from a static pointer the fixture sets, which brings back the shared state this work removes. Capturing this is the smallest change and keeps the cases readable.

Lifetime is not a concern. The cases vector is local to the test body and the lambdas are invoked there, so the fixture always outlives them. Capturing this in cases that would not strictly need it is harmless and keeps the cases uniform. The test is parameterised through GetParam, and each parameter instance gets its own fixture, so per-instance hooks fit that model.

The important check is that the comparisons stay exactly as they are. That covers the SELECT * projection, ORDER BY with a descending key, a computed alias, DISTINCT, the WHERE condition, and both TOP cases, including TOP 20 over fewer rows. All of them should still match SQLite with the ordering flags unchanged. I should also look for any other test file that builds trees from captureless lambdas or relies on the global registration call, since those will break the same way.